The settings program keeps its text, paths and tooltip hints as ANSI bytes. This means Chinese captions, hints and skin names only come out right when the system code page is GBK. The program should work the same on any code page. Its settings file, which the input method reads, must still hold GBK bytes.

Today the form keeps its command line, install directory and settings path as narrow strings. Its tooltip hint slots are fixed char arrays of HINT_SLOT_SIZE bytes, filled with GBK text. The skin list comes from FindFirstFileA, and same_file_name converts names with MultiByteToWideChar under CP_ACP. All of this depends on the active code page. Under anything other than 936, hints and file names arrive garbled. I want the window side in wide characters. I'll make hint_slots an array of wchar_t, keep the 60 count, now in characters, and switch to the W calls. Text that goes into shuoyun.ini still needs explicit GBK conversion through the wide/GBK helpers. Skin files whose names GBK cannot hold have to be left out of the list, because the input method could never find them.

The hint test must change with the slot type. It should check that slot 0 starts with U+9047, which is "遇". It should convert slot 24 back to GBK and compare it with the expected Chinese phrase. It should still check that every one of the HINT_COUNT slots is non-empty. Other tests need to pin down the window caption and the filtering of skins that GBK cannot encode.